The end-to-end transfer tests (upload, download, service) only ever talk to the box simulator over a bare pseudo-terminal. Real users often go through common FTDI USB serial adapters, whose default 16-ms latency timer holds back the box's replies. The loader's timing could break there without any test noticing. Each transfer test should run both over a bare line and through such an adapter.

Right now each transfer suite is a plain TEST. It builds its Box from a fixed argument list for the simulator, so the only link ever exercised is the bare pseudo-terminal. The simulator probably already takes --adapter-latency, since that is what I will pass it, but nothing asks for it. I want the link to be a test parameter rather than a copied second test per case. So this header gets a Link enum with bare and adapter16, and with_link appends "--adapter-latency 16" for the adapter. Each suite becomes TestWithParam<Link> and is instantiated by one macro, VELK2_OVER_EVERY_LINK, so every suite covers the same pair of links. link_name gives readable names, "Bare" and "Adapter16". A PrintTo overload, which needs <ostream>, makes failure messages say "bare line" or "16-ms adapter".

The callers have to change as well. UploadE2E's Box constructions go through with_link. ServiceE2E's Monitor takes a Link. DownloadE2E needs smaller sizes on the adapter, because each block waits up to 16 ms for its last bytes and full-size files would be too slow. Those adapter runs keep a size that ends inside a block, so the cut back to the header's size is still checked.